Several test sources no longer match the project's formatting style. Lines run past the column limit, a short constructor body is spread over several lines, and an include block is out of alphabetical order. Reformat them so a formatting check passes and later diffs stay clean, without changing behaviour.

In the X11 capture test for cursor compositing, the `mask` array declaration packs eight `char(0xFF)` entries onto one line, and that line exceeds the column limit the formatter enforces. The same problem shows up in the neighbouring test files. There is an over-long `XCreatePixmap` call, an `XGetWindowProperty` call whose wrapping does not fill the first line, range-for initialiser lists that run long, and log expectations that run long. One include block also lists `IniFile.h` before `ImageTestUtil.h`. This is purely a layout issue. The values, the bitmap data and the test logic must stay identical.

I want the breaks to look the way the formatter would produce them, not hand-tuned wrapping. So for this file I break before the `=` and indent the initialiser list on a continuation line, which matches how the other files wrap their long declarations. I leave the comment describing the least-significant-bit-first rows alone. No new test is needed. The existing cursor test should keep passing unchanged, and that passing test is the check that nothing but whitespace moved.